When I pick a named pipe as the texture file in the background screen, the preview waits forever for someone to write to the pipe and the screen hangs. It should show no picture and carry on, as it already does elsewhere with pipes, folders and devices.

`showPicture` gives the path straight to `QImageReader`. That opens whatever the name points at, so a FIFO blocks the read. The project has two "only a regular file" helpers. The picture header code declares `isRegularFile` and `openRegularFile(QFile *, path)`, which check with `stat` before opening, open with `O_NONBLOCK | O_NOCTTY`, and check again with `fstat`. The files module has `openRegularFile(QFile &, QString *reason)`, which opens with `O_NONBLOCK | O_CLOEXEC` but does no check before opening. I'd rather not add a third copy for the preview. I'll keep one home in the files module: move `isRegularFile` there, and give its `openRegularFile` the check before opening, which reports `notAFile` for a folder or other non-file, plus `O_NOCTTY`. Then I drop the declarations from the picture header and switch `readPicture` to the reference form.

If `stat` fails, for example because the file is missing, the code falls through to `open`, and `open` reports the errno reason. `showPicture` then builds the `QFile`, opens it through the helper, and reads from the device. The picture header tests now include the files header and probably need their calls updated. An end-to-end test should create a FIFO, choose it as the texture, and check that `Text1` shows `pipe.jpg` while the picture stays empty, without hanging.